The transcript tests pick table cells by position. They take the second through fifth words of each inventory row and the second word of each 6B row. The CLI's tag table is about to gain an Identity column after EPC, and these tests would then compare the wrong cells. The locked-read check also fetches the headphones tag by its place in the gen2 shelf, and that place can shift as the sample shelf grows. The tests should find each cell by its column heading and each tag by its EPC, so that adding columns or shelf tags leaves them correct.

Today `rows` throws away the header line and splits every later line into a vector of words. The tests then index into that vector. The inventory test inserts `row[1]` through `row[4]` and treats them as EPC, TID, antenna and RSSI. The 6B test reads `row.at(1)` as the UID. This only works while the column order stays exactly as it is. The table printer is going to put an Identity column, which is a short GS1 form or "-", between EPC and TID. After that, `row[2]` would hold the identity and every later index would be off by one. The test would still pass its size check and fail on content, or worse, compare the wrong cells.

I'll have `rows` read the header line into a list of headings. Each body line then becomes a map from heading to word, pairing words with headings in order until either runs out. The inventory test can then ask for "EPC", "TID", "Antenna" and "RSSI", and the 6B test for "UID". Shifting the positions by hand would be the fix the current code invites, but the next column change would break it again. Keying by heading lets the tests describe what they check.

There is a catch in splitting on blanks. The RSSI cell prints as "-41 dBm", two words, so "RSSI" maps to "-41" and everything after it slides: "Reads" would get "dBm". That is fine as long as the tests read no column past RSSI, and I'll note that in the comment on `rows`. The identity cell must also contain no blanks, or it would shift TID and the rest. That depends on what `gs1Short` produces, so I still need to check its output. The old `ASSERT_GE(row.size(), 5u)` goes away. A missing heading now reads as an empty string through `operator[]`. The set comparison against the shelf would then fail, so the test still catches it, just with a less direct message.

The shelf is growing from 21 gen2 tags to 24. The locked-read test currently takes `shelf("gen2").at(17)` and asserts its EPC before reading its kill lock. I'd rather search the gen2 tags for EPC 3036452149251180000003E9 and read "lock-kill" from the match. If the tag disappears, the lookup stays empty and the assertion against "locked" fails clearly. The new tags then never disturb this check, wherever they land. The tag counts in the other simulator and CLI tests move with the shelf separately.

The tests should pin down that the printed EPC, TID, antenna and RSSI set equals the shelf's gen2 set with the new column present. The 6B UIDs should match the shelf in order. The headphones tag should still be kill-locked, and the locked read should return tag error 4.